The test FTP server's session code reaches into the server object through plain public fields, `faults` and `dataConnectionTimeout`. The server class is being brought in line with the project's member naming, where data members carry an `m_` prefix. That leaves the session as the last place still using the old unprefixed names. The session code should read the fault plan and the data-connection timeout under the server's current member names. Behaviour must stay exactly the same: fault injection, reply delays, rate limits, transfer cuts and the passive-data timeout all keep working as before.

Today `FtpSession` reads its server's configuration directly. In `handleLine` and `listingOf` it binds a local `FaultPlan` reference to `m_server->faults`. The `reply` and `replyLines` functions pass `m_server->faults.replyDelay()` to `m_replies->send`. In `limitsFor` it takes the rate limit and the per-path cut from the same object, and `awaitDataConnection` starts `m_dataTimer` with `m_server->dataConnectionTimeout`. None of this logic needs to change. The only problem is that these names no longer match what the server class is meant to expose once its members follow the `m_` convention.

I could add accessor methods on the server and call those instead. That would be a bigger change to the server's interface, and it doesn't fit what the session code already does, which is reach straight into the server. So I'm keeping direct member access and renaming each use to `m_faults` and `m_dataConnectionTimeout`. That keeps the edit mechanical. If those members end up non-public on the server, the session probably needs friend access or to stay a public consumer. I need to check how the server header declares them and whether `FtpSession` is already a friend.

Every other use of the old names also has to move together, or the build breaks. That means the server's own implementation, any test harness that sets up faults or the timeout, and probably test fixtures that assign `faults` directly. I'll search the project for `->faults`, `.faults` and `dataConnectionTimeout` and update them all in the same change. The checks themselves stay as they are: `dropsAt(m_commandCount)`, `reportedSizeFor` in listings, and `cutFor` applying only when the verb isn't `LIST`.

Since nothing should change in behaviour, the existing tests are the main guard. It's worth confirming that they still cover a dropped connection at a given command count, a delayed reply, a lied-about size in a listing, a rate-limited and cut-short retrieval, and the data-connection timeout firing. If any of these lacks a test, I'll add one. That way a wrong member wiring shows up as a failure rather than as silently ignored faults.